The terrain delay, resistance and creature-spell loaders still parse through the old line-based reader. Most other scenario loaders, such as the class, terrain group and version files, now share a single keyword reader. Keeping both readers means two sets of rules for reading numbers and words and two places to fix bugs, and these three files can behave differently from their neighbours on the same input. These loaders should move to the shared reader. They must accept the same files, produce the same tables and report the same error messages. After that, the old reader can be retired.

Today each of the three loaders builds a `DataLines` over the text and walks it with `NextKeyword`. For every keyword it takes a `ScanCursor` copy of the current line from `file.Line()` and pulls numbers from that copy with `U16` and `Int`. In the resistance loader, `IMMUNE:` numbers come from `file.SpacedWord`. The cursor is only a copy, so reading values does not move the file position. The resistance loop relies on `file.SkipLine()` at the bottom to step past the line, and the terrain info loop probably does the same.

The other loaders are moving to `KeywordFile`, which offers `Next`, `U16`, `Int`, `Word`, `RestOfLine` and `SkipLine` directly on the file. The plan is to swap the type and the calls one for one. `NextKeyword` becomes `Next`, `SpacedWord` becomes `Word`, and the numeric reads on `c` become reads on `file`. I considered keeping a cursor per keyword and feeding it from `RestOfLine` everywhere. That would keep the old shape, but for the simple numeric keywords (`T:`, `E:`, `RG:`) reading straight from the file is shorter and matches how the terrain groups loader already reads `TG:`. It also means these reads share whatever number rules `KeywordFile` uses, which is the point of the move.

The creature-spell loader is different. Its `SPELL:` branch and the later tagged branches parse a whole line with more structure than a few numbers, so I still want a `ScanCursor` there. I will read the remainder of the line into a string with `RestOfLine` and build the cursor from it when that succeeds. The old "Could not read line" test was `c.AtEnd()`. The nearest equivalent is whether `RestOfLine` returned a line, so I keep that result in `haveLine` and test it in both places. These two tests are probably not identical for a line that holds only whitespace after the keyword. I need to check what `RestOfLine` returns in that case so the error still fires where it used to. I also need to confirm that `RestOfLine` followed by any `SkipLine` at the end of this loop does not skip the next keyword line.

Since values now come straight from the file, a keyword with too few values on its line raises a concern. I have to look at whether `KeywordFile::U16` stays on the current line or would reach into the next line. If it reaches onward, a short `E:` line could swallow the following keyword instead of producing "Missing value after E:". The `IMMUNE:` loop depends on `Word` stopping at end of line, so the same check applies there.

Nothing else in these functions should change. `ScenarioListCount` is called with the new file object, so I need to confirm it takes `KeywordFile`. That function's other callers are migrating as well, so it probably already does. The includes swap `DataLines.h` for `KeywordFile.h` and `ScanText.h`, and the latter is still needed for `ScanCursor` and `DecimalToInt`.

Tests should load small sample texts for each file and compare the resulting tables with what the old reader produced. They should cover these cases: a `T:` or `E:` line missing a value reports its error and returns null; an `RG:` with id 0, a size below 1 or a size above 65535 fails; an `IMMUNE:` list with several numbers adds each at 100; and `E:` before any group fails. For creature spells, they should check that `SPELL:` with nothing after it reports "Could not read line" and that the next record is still read correctly after a full line.